The benchmark tool measures a parse only on one thread, so nothing tells us whether several parses running at once in the same process get in each other's way, for instance through shared state or locks. Hosts that parse many scripts concurrently need to know this. Add a mode, invoked as `--threads N`, that parses one script on N threads at once, each with its own objects, and also alone. It should report the wall times, the scaling, the CPU time a parse takes either way, and how often the parses gave up their cores to wait. That way a busy machine can be told apart from real contention.

Today the tool has three ways to run. The default times parses of one or more files with `runOnce`. `--peer` compares against another parser. `--host` times the same script delivered to a host's callbacks. All of them run on the main thread alone. So if the lexer or parser shares something process-wide, such as a static cache, a mutex or an allocator hotspot, no number would show it. I want a mode that answers one question: do N independent parses run N times as fast together as one alone, and if not, why not.

Wall time alone can't answer the "why". A scaling below N could mean the parses wait on each other, or it could mean the machine simply has fewer free cores. So I record per-thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, and voluntary context switches from `getrusage(RUSAGE_THREAD)` as the count of times a thread gave up its core. If CPU per parse stays flat while wall time grows, the machine is busy. If waits climb, the parses are blocking each other. If CPU per parse itself grows, the cost is probably cache or memory contention. The second of these calls is Linux-specific; the file already pulls in `dlfcn.h` and `execinfo.h`, so I'm not narrowing portability much. I need `<time.h>`, `<atomic>` and `<thread>`.

I don't want thread creation in the measured interval, and I want the threads to start together. So each thread bumps an atomic `ready` counter and spins with yield on a `go` flag. The main thread waits until all are ready, takes the start time, then sets `go`. Wall time runs until every thread is joined. Each thread calls `runOnce` itself, so each parse has its own hub and parser objects, which is the point. A round keeps the largest CPU time of any thread, the summed waits, and the token count. If the threads' token counts disagree, the count becomes -1 so the caller notices. I run the one-thread case through the same function, so the alone and together numbers carry identical overhead.

Over `repeat` rounds I alternate alone and together, so drift in machine load hits both. I keep the best wall and CPU of each, and the largest waits for the together case, because the worst round is where contention shows. If the together token count ever differs from the alone one, I stop with exit status 1, since a concurrency bug that changes output matters more than any timing. Scaling prints as count times alone wall over together wall.

In `main` I parse `--threads N`, clamping it to at least 1 with `std::max`. I dispatch to `runThreads` when exactly one file is given, right after the `--host` check. That means `--host` wins if both flags appear, and a thread count with several files falls through to the normal paths, matching how `--host` behaves. The usage text and the header comment gain the new form. `--mode`, `--dialect` and the separator carry through.

A test should pin down a few things. `--threads 1` on a small script exits 0 and prints a scaling near 1. `--threads 4` prints the line with all fields present. An unreadable file returns 2 with the "cannot read" message. The exact timings can't be asserted, but the token agreement and the output format can.